The command-line repair commands (sort, lengthen and the line-ends repair) hand their result to the shared delivery step, which reads the dropped-record count from context state. Engine calls should report whether they finished and how many records they dropped directly, and should take their write settings explicitly. Each command then stays correct on its own instead of depending on state left behind by an earlier run.

Today AfterRepair sends a file with nothing to fix to NothingToChange. Otherwise it passes DeliverResult an int: -1 when fixed is negative, else the engine's own result. DeliverResult then reports s.ctx.DroppedRecordCount. DeliverResult now takes a result object carrying done and dropped, and the engine entry points take write options. So AfterRepair has to build that object itself. The repair engines still return an int and fill fixedCount, so I keep their int results and wrap them. The run counts as done only when fixed >= 0 and engineResult == 0, which is the same success rule as before.

RunSortRecords and RunLengthenAdvanced get a default WriteOptions, in line with the split and join commands. The dropped count stays at its default. I still need to check whether a repair rewrite can drop records. If it can, WriteRepairResult should pass that count back. A test should pin down three cases: an already-sorted file still goes to NothingToChange, a failed repair exits with kExitFailure, and a successful sort or lengthen still delivers the WorkingCopy.